The driver dialog interfaces and their models (the four dialog models, the dialogs interface, the preview surface and window host) sit inside the ffmpeg capture backend. The wx dialogs and the test fakes therefore depend on one particular backend. These types should be backend-neutral capture types so that any capture driver can share the same dialogs.

Right now WxDriverDialogs derives from ffmpeg::DriverDialogs, and each Edit method takes an ffmpeg-qualified model, such as ffmpeg::VideoFormatModel or ffmpeg::CompressionModel. The header pulls these in from capture/ffmpeg/driver_dialog_models.h. The models describe a capture device in general terms (format offers, inputs, controls, display options, codec and quality), and none of that is specific to ffmpeg. So I am moving the models header up into capture/ and dropping the ffmpeg namespace so the types live directly in tovalen. In this file that just means the four definitions lose the qualifier. The RunModal<Dialog> helper stays as it is.

The same renaming reaches the dialog headers and sources, the test fakes (ScriptedDialogs, CountingSurface, CountingWindowHost) and the dialog tests. PreviewSurface also moves up into capture/. CompressionModel now takes its list of available codecs from the caller, so the dialog tests pass AllVideoCodecs(). The tests should confirm that each dialog still writes back to its model.